A site appended to the end of a program's executable is lost when the program is stripped, so stripped ELF builds can no longer serve their pages. An ELF program should be able to carry its site in a way that strip leaves alone and still read it at run time. The inspector's listing should also say where in the file it found the archive.

Today the read-self test links an archive onto the end of the executable and the program finds it there. That works until someone runs strip. Strip rewrites the ELF file from its section headers, and bytes that no section claims are probably dropped, taking the archive with them. The fix I want is to store the archive in a non-allocated section of its own, the way the build helper quillmar_add_site will do for ELF programs. Strip keeps such a section. Because it is not allocated, it is never loaded into memory, which is why I prefer it to compiling the archive into read-only data. The reader then needs to look the section up by name in the section headers and fall back to the file's end when the section is absent. Whether both lookups belong in the shared reading code or only in the program still needs a look.

The inspector should report where it found the archive. The total line becomes "(in section .qsite)" for a section and "(at the file's end)" for an appended archive, and the existing list and verify expectations change to match. The new test does the helper's job by hand. It builds a one-page site, adds it as .qsite with objcopy, and strips the result. It then checks that the program serves /index.html byte for byte and that the inspector's total reads "1 document, 20 bytes (in section .qsite)". The 20 bytes are the length of that page.